The shared test helper header drags in far more than most tests need. A test that only wants to read or write file bytes, or only wants a fixed time zone, has to include the whole program environment, the recorded message boxes and the timestamp formatting code. The header should stay focused on building a test's program environment. Small tests should be able to pull in just the file helpers or just the fixed zone. The helper must also follow the environment and message-box headers to their new home under desktop/.

Right now this header does three jobs. It builds the test AppEnvironment with recorded message boxes. It defines FixedTimeZone, a TimeZoneSource that always reports the same ZoneBias. It provides fileBytes and writeFileBytes, which sit on top of QFile. The settings test and the saved-response test include all of it only to get the file helpers, and the timestamp test includes it only to get FixedTimeZone. Those tests are becoming leaner: the settings test no longer needs QLineEdit. This coupling means each of them compiles against desktop code it never uses.

I am moving the file helpers and the fixed zone into headers of their own. This header then includes those two, so testEnvironment can still use FixedTimeZone and existing users of fileBytes keep working. The include of the timestamp formatting header goes away here. So does the include of QFile. The AppEnvironment and MessageBoxes includes switch to the desktop/ paths, to match where those headers now live. I am keeping testEnvironment itself as it is. Each narrow test switches its include to the header it actually needs. Whether anything else relied on this header for QFile or FormatUtcTimestamp still needs a look. Every test should build unchanged.